The file dialogs accept a path whose folder does not exist, even when the caller asks for the path to exist. Qt's dialogs take any typed path. A layout chosen for loading or saving in a missing folder then fails only later, at the first load or save, with no clear reason. The open and save dialogs should both refuse such a name: show a message naming the missing folder and open the dialog again until the user picks a usable name or cancels. The save dialog should still refuse read-only files as it does today.

At present OpenFileName shows the dialog once and returns whatever the user picked. SaveFileName already loops. It calls AskSaveFileName, checks the chosen name against ReadOnlyRefusal, shows a warning and reopens the dialog on the refused name. Nothing checks TFileDialogSpec.PathMustExist, so a caller such as BrowseLayout, which sets it to true, still gets back a name inside a folder that is not there. Qt's QFileDialog does not enforce that rule for typed paths, and the scripted path through takeFileName would not enforce it either. The check has to live in this file.

I want one refusal loop that both dialogs share, not a copy of the save loop inside OpenFileName. I'll rename the raw open dialog to AskOpenFileName and move it into the anonymous namespace next to AskSaveFileName. Both then have the same signature, so the loop can take the asking function as a plain function pointer plus a flag saying whether it is a save. The public OpenFileName and SaveFileName become one-line calls into that loop, and their signatures stay as they are for callers. The new MissingPathRefusal returns an empty string when PathMustExist is false or when the absolute path of the chosen file is an existing directory. Otherwise it returns a translated message that names the folder with native separators. ReadOnlyRefusal runs only for saves.

Where the reopened dialog starts matters. For a read-only refusal the refused full name is a fine place to land, and the current code already does that. For a missing folder, putting the full name back would point the dialog at the same nonexistent folder. So in that case I set FileName to the bare file name only, and the dialog opens in the initial folder again with the name kept. The loop copies the caller's spec into a working copy once, before the first pass, and the rules are checked against the original spec, so the title, filter and flags do not drift between passes. The missing-path check runs first. A file in a missing folder cannot exist, so a read-only refusal could not apply to it anyway.

On the caller side, BrowseLayout's "All files" filter becomes "*" instead of "*.*", probably because "*.*" hides names without an extension in Qt's dialog. That is a different file, but it belongs to the same area. In scripted mode the loop keeps asking takeFileName, so a script that feeds a bad path must then feed a good one or cancel. Otherwise it loops, just as the save loop already does.

Tests should cover both dialogs under a script. An open or save name inside a missing folder should produce the warning and a second request, and the second request should carry only the file name. A save onto a read-only file should still be refused with the full name kept. Any name should pass when PathMustExist is false. A cancel at any point should return false and leave fileName unchanged.